Everything the report command relies on sits in one broad `host` namespace: output folders and files, terminal-safe text, counting words, and recorded draw calls. Because everything is lumped together, nobody can tell from a call site which area of the code a helper belongs to. The host code is being split into separate areas for file and text basics, drawing, pictures and scenarios. The report command should call each helper from the area it now belongs to. Its behaviour must not change: the same folders, files, link handling, messages and summary line.

The report command's `run`, together with `writeMatchPages` and `everyWantedPlayerFound`, calls everything through `host::`. That covers `host::makeOutputFolder` with `host::FolderLink::Follow` for the folder the user names and `host::FolderLink::Refuse` for the `matches` folder the tool names, and `host::writeOutputFile` for each match page. `host::AtomicOutput` and `host::commitTogether` write index.html and report.json as a pair. `host::terminalText` and `host::counted` build messages and the summary line. The per-file frame is a `std::vector<host::DrawCall>`. None of this is wrong in behaviour. The problem is that one namespace covers several separate concerns.

The need comes from the wider split of that namespace. The file-and-text helpers move into `base`, even though their header path stays `host/base/output_file.h`. Draw calls and the raster canvas move into `canvas`, PNG encoding into `picture`, and the snapshot writer into `scenario`. The output-file tests now live in `korvel::test` and qualify `base::` explicitly. Once `host` no longer declares these names, every unqualified-by-area use in this file stops compiling. So I rename each qualifier to match where the helper now lives: `base::` for folder, file, atomic output, terminal text and counting, and `canvas::DrawCall` for the frame.

I could add a `using namespace` at the top of the file, or a set of aliases in `host`, to keep the diff small. I'd rather not. The point of the split is that each call site shows which area it depends on. A blanket using-directive would hide that again, and it could make `canvas` or `base` names collide with report's own. A thin `host` forwarding layer would just keep the old namespace alive under another name. Explicit qualification at each use matches what the other files in this change do, such as the rate command's `writeFrames` and `MatchPictures`.

There are a few edge cases. `FolderLink` moves with `makeOutputFolder`, so both the `Follow` and `Refuse` enumerators need the `base::` prefix. Otherwise the call would mix namespaces and fail to compile, and the link policy is exactly what I must not change. The frame vector is passed by pointer to `report::rateMatch`. That function's parameter type has to become `canvas::DrawCall` in step with this file, which is probably handled in its own header and still needs a look. In `MatchPictures::create` a local variable is named `canvas` and is initialised from `canvas::RasterCanvas::create`. Lookup of a name followed by `::` considers only namespaces and types, so that should resolve to the namespace. It is still worth compiling to confirm. `Result`, `Error` and `fail` are used here without a prefix, and I leave them as they are.

Beyond this file, everything else that reaches into `host` for these helpers needs the same treatment: the rate command, the pictures code, the snapshot writer and the tests. The headers that declare `DrawCall`, `RasterCanvas` and `encodePng` need their namespaces updated too. Include paths appear to stay as they are, so no include lines in this file should need to move.

Since behaviour is meant to stay identical, the existing tests should pin it down. The folder and atomic-output tests cover a followed user link versus a refused planted link, a file at a folder's name, and a target that changes only once its replacement is whole. If those still pass under their new namespace, and the report command still writes index.html, report.json and the per-match pages with the same summary line, then the rename has changed nothing users can see.